The test double for the dial-up service answers every dial and hang-up before it even returns. Tests therefore cannot exercise the in-between states a real service goes through, such as dialling or hanging up. The fake should be able to answer later, from the event loop, as a real service does. Tests should also be able to simulate a line dropping on its own, so that the window's handling of asynchronous results is actually covered.

Right now FakeDialup::startDial records the call and runs onDial. It then sets connected when dialResult holds and emits dialFinished, all synchronously. startHangUp does the same with hangUpWorks and hangUpFinished. So a session driven by this fake never sits in a dialling or hanging-up state, and a test cannot check that Bouton_Click returns before the result arrives. I'll keep the immediate behaviour as the default so existing tests stay valid. Then I'll route both results through one private helper, answer. When answerLater is set, it defers through QTimer::singleShot with delayMs and this as context, so the callback is dropped if the fake goes away. Otherwise it calls the result at once. The state change happens inside the deferred callback, not before it. That way connected only flips when the signal fires, and entry is captured by value.

The header needs the two fields and the private declaration. It also needs a dropLine helper that clears connected and emits lineDown. A test should pin down that the state is Dialling right after the click, that a second click is ignored, that QTRY reaches Connected and later Idle, and that the bookkeeping is written before the line is down.